Loading the sources or news data file uses a plain open. If a pipe with no writer sits at that path, the program hangs at startup forever. The same happens with some devices. Anything that is not a regular file, or a link to one, should be refused at once and reported to the user. It should also be remembered so the next save sets it aside.

LoadSources and LoadNews call std::fopen and treat any error other than ENOENT as an unreadable file. They do this silently, with no message. A FIFO at the path blocks inside fopen. ReadLines in another file already avoids this: it opens with O_NONBLOCK, then uses fstat to check S_ISREG. Rather than repeat that logic, I'll move it into the file utilities. OpenRegularFile opens non-blocking, checks with fstat that the target is a regular file, and clears O_NONBLOCK so later reads block as usual. On refusal it closes the descriptor and sets errno to EINVAL. ENOENT passes through from open. OpenRegularFileStream wraps the descriptor with fdopen "rb" and closes it if fdopen fails.

ReadLines then uses the helper and drops its own fcntl and stat includes. The two loaders share an OpenDataFile that shows an error box. A test should cover a file, a symlink to it, a missing path (ENOENT), a folder (EINVAL) and a writer-less pipe (EINVAL, no hang). It should also check that the file's contents read back correctly.